Two grid behaviours have no test. First, pressing Escape while a column border is being dragged should end the sizing at once. The grid should go back to its normal state, and releasing the mouse afterwards must leave the column's width unchanged. Second, the incremental search should show on screen while it runs: the matched prefix in the search colour inside the cell, and the search image in the indicator column. Both should vanish once the search times out. Without tests, a regression in either would go unnoticed, because the grid's state alone does not show what the user sees.

The keys tests cover Escape only for record editing, such as taking back an untouched appended record. They do not cover an Escape that arrives while the mouse is mid-drag on a title border. The grid has a grsColSizing state, and I want to pin down that Escape leaves it for grsNormal. The key part is what happens when the mouse is released later. If sizing were merely flagged off while the drag tracking continued, the release could still apply the new width. So the test records Columns().Items(0)->Width() first and compares it after the release.

To start the drag reliably, I take the right edge of CellRect(1, 0). That is the title cell of the first data column, with the indicator at column 0. I press at the vertical middle of that edge and move 40 pixels right. An ASSERT on grsColSizing comes before the Escape, so a failure to enter sizing is not mistaken for Escape working. The Escape goes through the fixture's own Press, the same path the other key tests use. The mouse goes through f.ui; the UiDriver alias is needed for the pixel helper's Screen and ScreenPoint calls.

The incremental search is harder to check from state alone. InplaceSearchText already tells me the text, but not whether the highlight and the indicator image are actually painted. I would rather count pixels of ColorToRGB(kInplaceSearchColorEh) on a real screen capture than spy on paint calls. Counting stays independent of how the drawing code is split up, and it catches a missed invalidate.

The helper maps the cell's top-left to screen coordinates through UiDriver::ScreenPoint. It then subtracts GetSystemMetrics(SM_XVIRTUALSCREEN) and SM_YVIRTUALSCREEN, because the captured raster probably starts at the virtual screen's origin, which need not be zero on multi-monitor setups. That is why the system metrics header comes in.

Edge cases shape the thresholds. I widen NAME to 120 so the prefix "na" has room. I use a plain TMemDataSet-backed TDBGridEh with dghPreferIncSearch, so typing starts a search rather than an editor. Column 1 is probably where NAME sits in the default fixture; I still need to confirm that. Before typing, both the data cell and the indicator cell of the current row must have zero search-coloured pixels. Otherwise the later counts prove nothing, because something else may already use that colour. After typing, I ask for more than 50 pixels in the cell and more than 10 in the indicator. These are loose lower bounds, so font and antialiasing differences do not make the test brittle. Then Advance(1500) followed by Process should let the search time out. Both counts must return to zero, which checks that the grid repaints when the search ends, not just when it starts.

No production code needs touching for the tests themselves, beyond whatever the Escape handling or the repaint on timeout turns out to need. Running them will show that. The tests must run with a visible desktop, since they read the screen.